The date-time arithmetic is duplicated across several source files. The day-zero shift of 693,594 days, the fixed "mm/dd/yyyy" and "mm/dd/yyyy hh:nn:ss.zzz" patterns, and the routine that turns a millisecond count back into a date-time value are each redefined locally. Their comments also disagree about where the millisecond count starts. Offset reports, the selected-date report and duration calculations should share one definition of these. A date-time should round-trip exactly through its millisecond count, and out-of-range results should be rejected consistently. Then a fix to the encoding rule for days before day 0 lands everywhere at once.

In this file, DateTimeToTotalMs turns a value into (day + kDayZeroShift) * kMsPerDay + timeOfDay. Nothing here goes the other way. The offset-report code carries its own FromTotalMs, and the date report's MoveByDays repeats the same floor-division logic under another constant name, kDayZeroOffset. The offset-report file, the main program and this one each redeclare kMomentPattern and the plain date pattern, and the date report redeclares the plain date pattern. The comment on kDayZeroShift says "from 1 January of year 1", but 01/01/0001 actually maps to one full day, so the count really starts on the day before.

I want the inverse to sit next to DateTimeToTotalMs as DateTimeFromTotalMs and be declared in the header. The callers then drop their private copies. The alternative is to leave each caller its own copy, which is how the drift in names and comments happened, so I don't want that. The inverse uses C++ truncating division. When the remainder is negative, I add a day's worth of milliseconds and decrement the day, so the time of day is always in [0, kMsPerDay). Then it calls CombineDateTime with day minus the shift, which handles the encoding's rule for dates before day 0: the date is truncated and the time of day is its own positive part.

The two patterns move to the date-format header as shared constants, kDatePattern and kMomentPattern. kTodayPattern was the same string as kDatePattern, so DurationBetween switches to kDatePattern. I'll fix the kDayZeroShift comment to say the day before 1 January. MoveByDays used to wrap its result in IncDays(…, 0) to reject years outside 1 to 9999. The header comment should therefore promise that DateTimeFromTotalMs throws ConversionError for such counts. I need to check that CombineDateTime, or something on this path, really enforces that; otherwise the date report loses a range check.

Tests should pin down several things. Round-tripping through DateTimeToTotalMs and DateTimeFromTotalMs must be exact for values on both sides of day 0, including negative values with a nonzero time of day. A count exactly on a day boundary must work. Counts beyond 01/01/0001 or past 9999 must throw. And offset and selected-date reports must produce the same output as before.